When a script error halts the game, the error screen's heading and error lines are painted straight onto the window and never become part of the error picture the engine keeps. Anything that redraws the frame from that picture loses the text, and tests cannot check it. The text should be written into the error picture itself, in the game's default face, so it survives redraws and can be checked. At start-up, the font choices in the game settings should also take effect now, even though the configuration dialog that normally applies them does not exist yet.

Right now TZelSystem::ErrorScreen copies the compositor's screen into ErrorImage. DrawErrorScreen then lays out the frame and reports each text line through a callback, and I only collect those lines as placed strings. Once the picture has been copied to the display, I hand each string to TDisplay::DrawCanvasText. That takes text and face already in UTF-8, draws with a Qt font onto the frame over a black box, and presents it. So the text exists only on the window. ErrorImage never has it, which is why the current test can check the frame's pixels but not the words. If the display is not initialised, the text is dropped entirely.

The fix is to draw the text into ErrorImage's bitmap inside the callback itself, using the engine's own font renderer. I'll use a local TARGB8888Font set up as a system font on CurrentSystemData.DefaultFont and call DrawChars at each reported position, 12 by 12, with kErrorTextColour. Because I change the bitmap behind the image's back, ErrorImage needs NewSerial before it is copied to the surface. The copy to the display stays as it is. This keeps one path for all text, and the error screen uses the same face handling as the rest of the game. It avoids keeping a separate Qt text path with its own black background box and a colour masked to 24 bits. DrawCanvasText, its Qt font includes, and the TextCodec include here then have no users and can go. Because the text now lives in the image, it is also present when no display is up.

Separately, InitSystem still says the configuration dialog that applies settings is not built. The font slots are one of those settings, and they can be applied now by calling ApplyFontSlots(CurrentSystemData) there. For a slot request to reach the drawing layer, an applier has to be installed. That probably happens in the new InitFontSlots call at engine start-up, but I still need to check that it runs before InitSystem.

The test should pin that ErrorImage holds the ink itself. It should find plenty of pale yellow pixels in the heading band and none in the gap below it. It should also find ink in the band of the first error line. The existing frame-pixel checks at (20,120) and (12,92) should keep passing.